The recorder, the telemetry responder and the data service all reach for one program-wide current_session. That makes them hard to test apart and hides who depends on the session layer. Recording, status queries and serving should use a session store handed to them explicitly, and that store must outlive them.

Today continuous_grab_write builds its write_thread from only the owner, the config and a frame snapshot. Inside Entry(), write_thread uses the global current_session for recording_step and coordinate_client, and it closes that session on exit. The telemetry thread falls back to asking whether current_session is open, and data_service's workers also touch the session layer implicitly. Because everything is shared through a global, no test can give one thread its own sessions.

I'll have continuous_grab_write take a session_store reference, forward-declared in its header, and pass it through to write_thread. The writer resolves sessions.current_session() once, in its constructor, keeps it as a session_writer reference, and uses it in place of the global everywhere. I keep the parameter a plain reference and not an optional callback so the lifetime rule is stated in the comment: the store outlives the mode. Telemetry, data_service and service_thread take the store the same way, and the telemetry std::function default goes away. All callers need updating, probably including the frame that builds the modes. A test should check that a recording ends by closing the given store's session, not some global one.